Sprite-sheet split and combine need to record bare file names, not whole paths, for the source picture and each written piece. Where frame names are listed or sorted, numbered frames should come in the order people expect, so "frame2" comes before "frame10", not after it.

`FileNameStart` already finds where a path's file name begins, but it sits in the anonymous namespace, so other files can't use it. I'll keep that helper private and expose a small wrapper that returns the substring from that point. It returns the whole path when there is no "/", and an empty string when the path ends in "/". `SplitImage` will use it for the sheet's source picture name (`image.m_strPath`) and for each `SSheetFrame` name. Plain byte order sorts "frame10" before "frame2", so I need a natural comparison as well. Where it is called from still needs a look, probably the frame ordering on the sheet side.

The comparison treats each run of digits as a number. It skips leading zeros but keeps at least one digit, so "000" counts as zero. A longer run is larger; runs of equal length compare digit by digit. Other characters compare as unsigned bytes, so high bytes sort last. A name that runs out first is smaller. If two names are equal by value, as "f01" and "f1" are, I fall back to plain byte order, so the result stays a strict weak ordering. Tests should cover "frame2" against "frame10", a fixed order between "f01" and "f1" in both directions, equal names returning false, a prefix name coming first, and empty strings.